In the status-command tests, two data-driven cases each work out for themselves whether the command under test brings a cancelled record back into use. Both copy the same two-way comparison inline. This duplication can drift out of sync when commands are added or renamed. I want that classification stated once, next to the existing incoming-command helper, so both tests agree on it.

Both `hayirHicbirSeyDegistirmez` and `reddedilenDegisiklikYarimKalmaz` compute `geriAl` the same way. They check whether `komut` is `DurumKomutu::GelenKullanimaAl` or `DurumKomutu::GidenKullanimaAl`, then use that to pick the starting cancelled flag `d` ("1" for restore commands, "0" otherwise). Further up, the file already has a small free function, `gelenKomutu`, that classifies commands for the incoming side. So the natural fix is a sibling predicate, `geriAlmaKomutu`, placed right after it with a short comment, and both tests call it. I prefer this to a shared fixture value or a helper inside the test class. It matches the pattern the file already uses, and it keeps the QFETCH-driven test bodies readable.

The behaviour must stay exactly the same. The predicate covers the same two enum values, no more. The separate `cikis` choice in `reddedilenDegisiklikYarimKalmaz`, which checks only `GidenKullanimaAl`, is a different question and stays inline. No new test is needed. The existing data rows from `komutSatirlari` already exercise every command through both tests, so the refactor is checked by those tests still passing for each row. If other tests in the file repeat the same comparison, they probably deserve the same treatment, and I should search for it.